`CResourcePath::GetId` should take a read-only `CStringViewA` of the path instead of a `CInlineStringA`. Today every caller, including this test, wraps a `std::string`'s `c_str()` in an inline string just to hash it. That makes a plain lookup look like it takes or shares ownership of the text. The identifiers produced must stay exactly the same.

Today each `GetId` call builds a `CInlineStringA` from `c_str()`. Inside, the path code reuses a global `g_Scratch` that may still borrow the last caller's characters. `DropBorrowedView` exists only to manage that borrowing, and `LowerIfNeeded` lower-cases the text in place while leaving an already lower-case borrowed text borrowed. Hashing only needs to read the characters, so a non-owning view is the honest type. It also lets the global scratch state go. Keeping `CInlineStringA` and adding an overload would leave the borrowing rules in place.

In this test, two call sites hash `name`. One builds the resource record's id. The other formats the expected `lib/%016llX.bin` file name. Both must switch together so they still agree. The view lives only inside the call, while `name` is alive, which is fine. The other test helpers, such as `MakeTestMemberId` and `GetTestPathId`, and the fuzz and benchmark builders, need the same switch. The tests should pin that the ids are unchanged; fixed values such as `0x40000000EDE20E09` in the header library test are probably the check for that.